Running the benchmarks opens the game panel directly in the installed game folder, and the games played there set records that land in the player's own data. Benchmark runs should leave the player's installation exactly as it was while still running against a complete game.

Today openGamePanel switches to the offscreen Qt platform, does chdir(STAKKO_INSTALL_DIR), and runs checkFileIntegrity there. Whatever the game writes during benchmark play goes into the real installation. Instead I copy the installation recursively into a temporary directory named with getpid(), so parallel runs don't collide. I delete _KIVOSTAKKOGAME.CFG from the copy, since it is probably where the player's settings and records live, so the benchmark starts clean. Then I chdir into the copy. Patching the game to skip saving, or restoring the original file afterwards, would be more invasive or fragile if a run crashes midway.

The path is a static so the capture-less lambda given to atexit can remove the copy, including on the exit(1) failure path. Copy and remove errors go into an error_code and are ignored, because a missing config file is fine. A failed copy still surfaces through the existing integrity check and its message. A test should confirm the install folder is unchanged after a run and the temporary directory is gone.